The command-line tool's messages about writing into a tile folder are always in English. This covers failing to open or lock the folder, a lock or journal file that is not a regular file, another run holding the folder, and a file that cannot be written or put in place. Other parts of the tool, such as the check report, the tile verdicts and the menu-entry errors, are being made translatable, and the folder messages should follow so that a user running in another language gets them in that language. The system error reason inside each message should also come out in a consistent, readable form.

Today every message in the folder writer is a QStringLiteral. `failure` assembles "folder: what (reason)" and takes the reason from std::strerror through QString::fromLocal8Bit. Some texts are built once, at namespace scope: kUnchanged and kFinishedLater are const QStrings that are created before main runs. So even if the rest of the tool installs a translator, nothing in this file can pick it up.

The wording of each message should go through QCoreApplication::translate with one context, "folderwriter", matching the "tileset", "launcher" and "main" contexts used elsewhere. I'm not using tr(), because FolderWriter is probably not a QObject and a plain translate call with a fixed context keeps things uniform across the project. The two namespace-scope constants can't stay constants. A static QString initialised with translate would run before any translator exists and would freeze the English text. I'm turning them into small functions, unchanged() and finishedLater(), that translate each time they are called. That is the same approach as tilesForce() and forceHint() in the other files.

One combination needs more care. undo currently glues kUnchanged onto a fixed " until a later make or check…" tail. Concatenated fragments can't be translated well, because word order differs between languages. I'm giving that case its own full sentence as a single translatable string, so the translator sees the whole thing. Any %1 argument order stays inside the translated text, so a translator can move the folder name or file name. The separators and the "%1: %2 (%3)" frame in `failure` stay literal, since they are punctuation and not language.

For the error reason, I want to replace the strerror call with a shared errorText(error) from a new header, probably one that other files such as tileset's makeFolder will use too. That header and its implementation still need to be written. It needs a look for thread-safety, since strerror isn't thread-safe, and for how the text gets decoded. The <cstring> include goes away here and <QCoreApplication> comes in. The tileset code still calls strerror directly for now, and I'll leave that as it is.

Edge cases. Strings that callers pass to `failure` and `undo` as `what` are translated where they are built, so `failure` itself does not translate again. notAFile and busy translate the whole pattern and then call .arg, so the lock and journal file names, which are Latin-1 byte names, are still inserted untranslated. The replaceOne path used by the launcher writer also gets translated texts. The tool must have a QCoreApplication, or at least call translate only after a translator is installed. Without a translator, translate simply returns the source text, so English output stays byte-for-byte the same as before for every message except the one in undo that I turn into a single sentence. That one should read identically too, because the sentence joins the same two pieces.

Tests should pin down two things. With no translator installed, each failure message keeps its exact English wording, including the long undo sentence and the "; " before the outcome. With a test translator installed for the "folderwriter" context, a locked-folder or unwritable-folder failure comes out translated while the folder path and the error reason still appear in it. Someone also needs to run lupdate so the new source strings land in the translation files.